The line fuzzer cuts input to 200 strokes, because segmentation time used to grow with the cube of the stroke count. Now that a character spans a bounded number of strokes and cost grows with line length, the fuzzer should exercise lines of thousands of strokes. Long lines otherwise go untested.

Today the fuzz harness decodes strokes of up to 100,000 points, then truncates the line to kMaxStrokes, which is 200. Its comment explains why: the segmentation search tries every stroke range, so time grows with the cube of the stroke count, and long lines are left to the pathological-input benchmark. That reason no longer holds. The lattice now keeps, for each end boundary, only start boundaries up to kMaxCharStrokes elements back. Its rows grow triangularly up to that width and are full-width after it, and the sigma table is sized to the band. So a line costs time and memory in proportion to its length, and the benchmark now goes to 16,000 dots.

I raise the cap to 5000 strokes. That is long enough to reach the band's full-row region and its row-base arithmetic, and to cover lines with many definite boundaries, while single runs stay short. I keep a cap rather than dropping it. kMaxDPCells still bounds the table and returns SR_ERR_MEMORY, and unbounded inputs would make runs slow for no gain. The comment should say the cap now only keeps runs short. Correctness on long lines is pinned by the end-to-end test that writes the phrase four times. The fuzzer's job is to find out-of-band indexing in pGetCell and m_iGetDPIndex.